When an input script "type"s non-ASCII text, the game gets the raw UTF-8 bytes, e.g. three characters for "€". A real keyboard delivers Windows-1252 characters, so scripted typing should match: "€" arrives as 128. Characters the code page lacks become "?", and bytes that are not UTF-8 pass through unchanged.

Right now ScriptedInput::Parse handles the "type" verb by taking the rest of the line after one space and storing it verbatim in c.text. Script files are written in UTF-8, so a multi-byte character turns into several typed characters and ord() in the game sees the encoding bytes. The game's strings are Windows-1252, so the text has to be converted at parse time. I'll call Utf8ToCp1252 from base/windows_path.h rather than write a new converter. I'm assuming it maps code points missing from the code page to "?" and leaves invalid UTF-8 bytes as they are. That needs confirming against its implementation.

The empty check on c.text comes after the conversion and stays, but I should check that the conversion never turns non-empty input into empty output. A game test should type "a€é“", a CJK character and a lone 0xE9 byte. It should expect 97 128 233 147, then 63 for the CJK character, then 233 for the lone byte.